When the file is written and put in place but the flush of its folder fails, the encrypt/decrypt and password-change commands have no honest message to show. The user should be told the file exists but may not be on disk yet. Today they are given no such warning.

The messages header has texts for the create and rekey commands: a "before" text, the path, and an "after" text that reports success. Once the write reports that the file is in place but its folder could not be flushed, the command reporting code needs a third kind of message. Reusing the success text would overstate things. Reusing a failure text would be wrong because the file really is there. So I add two "after" fragments. One serves the shared create path in ReportWrite, which pairs with texts.successBefore. The other serves rekey, which pairs with RekeyedBefore. Both say the operation happened, but that it can't be confirmed as written to disk.

The fragments follow the existing split of before and after around the path, with the closing quote mark opening each after text, so the sentences read whole. The two callers map WriteOutcome::FolderNotFlushed to CommandOutcome::NotFlushed and build their text from these fragments. Tests should pin down the exact message and outcome for that case.